The animation judge reports a failure for inputs the parent would never map. When a frame pushes the total decoded size past the bound but also has numbers a QImage cannot hold, the judge fails instead of accepting that the frame is dropped. Such inputs should pass quietly.

For each frame entry, judgeAnimation first calls isPossibleFrame. It then builds a one-row QImage and calls fail if the row is null, the height is not positive, bytesPerLine differs from the row's, or colourCount is outside 0..256. Only after that does it add decodedPictureBytes to held and return once held exceeds maxDecodedBytes. The parent works the other way round: it totals the frames' bytes before mapping any of them, so a frame over the bound is never looked at for consistency. The judge therefore demands consistency from frames that should count as absent, and it flags inputs wrongly.

My fix is to move the size accumulation and the bound check ahead of the QImage checks, so the judge follows the parent's order. I'd rather not loosen the consistency checks themselves, because for frames within the bound they are still the right demand. Frames before the crossing one are still checked exactly as before. A test should feed a frame whose size crosses maxDecodedBytes and whose bytesPerLine is wrong, and expect no failure. A second test should show that the same bad frame under the bound still fails.